The camera pixel tests spread closely related refusal checks over separate tests that each repeat their own setup. Odd sizes where chroma is shared get one test. An empty or too-narrow source, or missing planes, gets another. Like other suites in the project now being tidied, this one should have fewer, broader tests that still cover every refusal case, including that a refused write leaves the destination untouched.

Today RefusesOddSizesWhereChromaIsShared checks that cameraPictureBytes returns 0 for odd sizes such as 15x8 in YUY2 and 16x9 in I420, then loops over formats and odd sizes. RefusesAnEmptyOrTooNarrowSource is a separate test. It builds its own 16x16 red source and a YUY2 Picture. It expects writeCameraPicture to return false for a null source, a 60-byte stride against a 64-byte row, a zero-width size, and empty CameraPlanes. It also expects the destination's first byte to still read 0xAA. Both tests are about inputs the writer must refuse, so I am folding the second into the first. The combined test gets a name that says it covers both.

The merged block drops its own solid() source and reuses the source already in scope in the odd-size part. Before relying on it, I need to confirm that source is a 16x16 image whose constBits give 64-byte rows. Otherwise the 60-versus-64 stride case would stop testing what it claims. The Picture stays a fresh YUY2 16x16 one, so the untouched 0xAA byte check keeps its meaning. The assertion's explanation moves into a comment above the block. The comment says all four cases must be refused and the destination left alone, so that intent stays visible without the failure message. All four refusal cases must stay, with no change to the expected results.